When a GIF's first frame uses a transparent index but its last graphics control block does not, the loaded picture is flagged opaque even though frame 0 left clear pixels. Those pixels should come out normalised like any other opaque picture, while `alpha_in_use` still follows the last control block.

Right now `decode_gif_frames` sets `alpha_in_use` from `control.transparent || !covered`, where `control` is the last control block read. It then derives `opaque` as the inverse of that. Frame 0 is what gets drawn into `picture.pixels`. If frame 0 has a transparent index and a later control block drops the transparent bit, `alpha_in_use` is 0 and `opaque` is 1. The loader then skips its normalising pass, so frame 0's clear pixels stay as they are under a picture that claims to be opaque. I don't want to change `alpha_in_use`, because its meaning follows the last control block. So I decouple `opaque`: it is 1 only when the screen is covered, `frames[0]->transparent` is false and `control.transparent` is false. That is, only when no pixel can be clear. The normalising pass presumably then fixes those pixels up.

The test builds a 6×4 file. Its first full-screen image has transparent index 1, and a second, smaller image carries a delay-only control block. The test checks that `alpha_in_use` is 0 and that the screen pixels match the expected palette colours. The test encoder has to emit a control block before each image that carries one, so it now writes through giflib's line interface with `EGifPutExtension` and `EGifPutLine`, handling interlaced row order itself.